The unit tests repeat checks that other tests already make. The app delegate's tests, for example, pin the exact tray menu wording and order, which breaks whenever a label is reworded. Trim these duplicate checks so that each behaviour is asserted in one place. The suite should get leaner and less brittle, and lose no real coverage of refresh queuing or hiding the notch.

In the app delegate tests, MenuHasItsEntriesInOrderWithCheckMarks launches an AppDelegate and compares the whole menu, separators included, against a fixed title list. It then checks that "Streak protection" starts checked and "Hide notch" starts unchecked. A local helper, menuTitles, exists only for this test. The same pruning happens in the other test files: settings defaults, stepper limits, the card size and the sprite cycle are dropped where something else already covers them. I think the menu's layout and its default check states are probably asserted elsewhere, likely at a higher level, but I still need to confirm that before I rely on it.

I plan to delete the test and menuTitles together, so no unused function is left in the anonymous namespace. The overlay helper stays, and so do SeveralRefreshRequestsQueueOneBuild and HideNotchStopsTheOverlayUntilShownAgain, because they cover behaviour rather than labels. I won't rewrite the test to match actions by text instead of by index. That would keep the brittleness and still duplicate coverage. After the deletion I'll check that the file still compiles without the QMenu-related code and that no include exists only for it.